The page's scroll area gets its focus ring whenever it has focus. That includes the focus the window hands it when it first opens and the focus it takes from a mouse click. So a user who never touched the keyboard sees a heavy dark-and-white frame around the whole page, which looks like a glitch.

The ring should appear only when focus arrives by keyboard, through Tab, Shift+Tab or a shortcut. It should also still be there when the user switches away and comes back to the window.

Right now FocusFrame makes itself visible in its constructor when the watched widget already has focus. After that, its event filter shows the frame on every FocusIn and hides it on FocusOut. It never checks why focus arrived, so the window's initial focus and a mouse click draw the ring just as Tab does. The ring is meant to tell keyboard users where they are, and drawing it for pointer users is noise.

I plan to read the QFocusEvent's reason in the filter and keep a bool, m_fromKeyboard, on the frame. Tab, Backtab and Shortcut reasons set it. ActiveWindowFocusReason and PopupFocusReason leave it as it is, so returning to the window or closing a popup restores whatever showed before. Any other reason, such as a mouse click or OtherFocusReason, clears it. FocusIn then calls setVisible(m_fromKeyboard) rather than show(). The constructor simply hides the frame, because at construction there is no focus event to give a reason. The alternative of asking QGuiApplication for the last input device is fragile, and the reason carried on the event is the cleaner signal. FocusOut still hides the frame unconditionally. The class comment needs updating to describe the new rule, and the include changes from QEvent to QFocusEvent.

The test should open a real window and find the scroll area and its "focusFrame" child. For the ActiveWindow, Other and Mouse reasons it should check that the area has focus while the frame stays hidden. It should then check that Tab and Backtab each show the frame. Finally, after a Tab-driven focus, an ActiveWindowFocusReason refocus should keep the frame visible, which pins down the sticky behaviour.